The strtok unit test re-checks behaviour that the strtok fuzz target already covers, since that target compares whole call sequences with the host's strtok. Two parts only repeat it: going idle once a token ends at the terminator, and a new string restarting the tokenizer. The unit test should keep only what the fuzz target cannot reach, and say why, so it is shorter and not maintained twice.

Today IdleOnlyWhenATokenEndsAtTheTerminator checks four things. A first call with a null string returns 0. A token that ends at the terminator leaves the tokenizer idle, so the next null call returns 0 without looking past it. A token that ends at a delimiter resumes right after it and reads whatever is there at the time of the next call. Then it checks that passing a new string drops the one in progress. The fuzz target compares whole sequences with the host, so the terminator case and the restart case are covered there. It cannot make a first call without a string, and it cannot change the string between calls. Those two cases belong only here.

I'll keep the null first call and the "a," case, where "b" is written at open + 2 before the resuming call. I'll rename the test to StartsIdleAndResumesRightAfterTheDelimiter and add a comment naming the fuzz target's two limits, so nobody adds the dropped cases back. The rest of the test cleanup, such as the duplicated state_of helpers and the file_writer program case, belongs to other files and still needs its own check.